The dialog screen is always the fixed configured size, so a single small dialog sits in a corner of a large mostly empty desktop. Headless snapshots also ignore the scale. The screen should instead fit the first window with a margin around it and centre that window. Headless snapshots should honour a requested 2× scale so that they match what the window shows.

Today TBBackendOptions has a fixed width and height (1024 by 768 by default). Its scale comment says scale applies only to the SDL window, where 0 means "ask the display". Nothing lets the screen shrink to what it holds. I'm adding an option for a fit margin. When it is greater than zero, the first window opened on an empty desktop resizes the screen to that window's structure frame plus the margin on every side, then moves into the middle, so its shadow falls inside the margin. Zero keeps the old fixed screen. I'm putting this in the options rather than hard-coding it in the window code because only the dialog tool wants it, and that tool will pass 16.

The scale comment also has to change. Scale now also covers screen snapshots. On headless, 0 means 1, and 2 is honoured. Edge cases: later windows must not resize the screen again. If the SDL window cannot follow the new size, nothing changes and the window stays where it is. Tests should check the screen size equals the frame plus twice the margin, check the window's position, and check that a margin of 0 leaves the 1024×768 screen unchanged.